The comment on the Wine retry in Scratch::Run says the silent status-1 exit is rare and gives no cause. We now know why it happens and where that is shown, so the comment should say so, and readers shouldn't take the retry for a guess.

Scratch::Run wraps the command, sends stdout and stderr to files (merged or not), and calls Script. For a Windows build, a result with status 1 and both streams empty is taken as a Wine failure. In that case it prints a NOTE and runs Script once more. The comment calls this failure rare and unexplained. The real cause is that Wine found the addresses the program needs already taken. With its messages turned off it says nothing and exits 1 before the program ever starts. tests/wine.sh shows this.

Only the comment changes. The condition stays as it is: windowsBuild, status 1, empty out and err. The retry is still a single extra run. That is sound because neither program ever fails in silence, so a program that truly fails this way on its own fails the same way again and is still reported. I could widen the check or add more retries, but the comment should describe the one retry that is there. No test changes are needed, since behaviour is the same.